In CPertDoc::RemoveDuplicateGroups, the third and fourth clean-up passes each copy the same block of code. That block checks whether the entry at index i is still in range, is a virtual work, and has both ends on valid node numbers, and it then refreshes the node gaps and links. Because the checks are duplicated, the two passes can drift apart, and it is easy to forget that the links must be rebuilt after every deletion. Both passes should share a single definition of "a virtual work linking two nodes", and their behaviour should stay exactly as it is now.

Passes 3 and 4 both walk tasks backwards from the last index down to 1. For each index, each pass repeats the same steps. It skips the index if an earlier DeleteWork has shrunk the list past it. It skips null entries and anything whose KindOf is not WorkKind::kVirtual. It skips works whose pert_predot or pert_postdot fails network::IsNodeNumber. Then it calls network::FillNodeGaps and RebuildNodeLinks before reading dots or counting paths. The rebuild is needed on every iteration because each deletion changes the node links. Keeping two copies of this sequence is the real risk: if one copy is edited and the other is not, the passes would disagree on which works they consider.

I plan to move this sequence into a local lambda that captures this and takes i. It returns the work pointer when the work qualifies, with the links already rebuilt, and nullptr otherwise. I prefer a lambda over a new private member because the helper only makes sense inside this routine, and that way the class interface does not change. The order of checks and the rebuild must stay exactly as they are. In particular, the range check has to come before indexing tasks, and the rebuild has to happen only for works that qualify, so that pass 3 reads start->incoming and outgoing on fresh links and pass 4's CountPaths sees current data.

Each loop then becomes a call to the lambda and a continue on null, followed by its own decision. Pass 3 keeps its keeps test and pass 4 keeps its CountPaths(...) > 1 deletion. There is nothing else to change. Tests should check three things. First, a redundant virtual work is merged in pass 3. Second, a virtual parallel to another path is deleted in pass 4. Third, when deletions cause indices to exceed the list size, those indices are skipped without fault, giving the same results as before.